Two gaps in how UPDATE and triggers behave. First, UPDATE on a local #temp table does not accept SET col = DEFAULT the way UPDATE on a permanent table does, and it does not refuse updating a computed column with error 271. Second, creating or altering an INSTEAD OF DELETE or INSTEAD OF UPDATE trigger on a table is allowed even when one of that table's foreign keys has a cascading or other non-NO ACTION action for that event. The server refuses that with error 2113. Both cases should behave like the server.

Today doUpdate and updateLocal each parse the SET list themselves. The permanent-table version resolves each column (207 when missing, 8102 for identity, 271 for computed), evaluates DEFAULT through evalDefault of the column's cdefault, and wraps each value with columnValueSql. The local version has no DEFAULT branch and no computed check, so SET x = DEFAULT goes to the expression translator. Rather than patch the second copy, I'll pull the loop into one readSetAssignments that returns the quoted columns, value SQL, changed colids and the accumulated binds. Only the DEFAULT value differs between the two kinds of table, so a callback taking the column index and token supplies it. For #tables that callback is a new localDefault. It is the tokenize-and-evaluate of lt.defaults that insertLocalRows already does inline, and it returns NULL when the text is empty, so inserts share it too. The lookup keeps the old behaviour of taking the last column whose name matches. doUpdate then seeds its Translator's binds from the result so that later placeholders keep counting.

For 2113 I'll add checkInsteadOfTrigger. It reads the trigger header of the batch and acts only for INSTEAD OF triggers covering DELETE or UPDATE on a user table (xtype U). It then looks up sysreferences rows where the table is the referencing side (fkeyid), decodes each constraint's status, and fails when the matching event's action is not kNoAction. The message says "create" or "alter" depending on the statement. The reverse direction, a new cascading key on a table that already has such a trigger, is already 1787 in checkReferentialActions. I still need to call the new check from the CREATE and ALTER TRIGGER paths.

Tests should pin down delete-only and update-only cascades, a combined INSERT, DELETE trigger, and ALTER turning an AFTER trigger into INSTEAD OF. For #tables they should cover SET DEFAULT with and without a default, and the 271 error on computed columns.